The demo only shows a node's progress once its action has finished. It does that by printing each collected message afterwards, one per line, so a long render looks frozen and fractions never appear. Progress should be shown live while the action runs. Also, when the demo is given an output folder, the script it saves should find the demo's files whichever folder it is loaded from.

Right now DemoSession::showProgress runs after each action from checked(). It walks m_session.progressMessages() from m_progressSeen onward, skips a message that repeats the one before it, and prints each one indented. Since it only reads that list after the call returns, nothing shows while the plug-in is working, and fraction reports are lost. The session is getting a callback, onProgress, that passes each ProgressReport inside the running action. I'll route that into a LiveProgress writer on m_out, with the same indent and in terminal mode only when the stream is a terminal, and Replay will do the same. checked() then just ends the live line through endProgress before it reports success or failure. Polling the message list more often wouldn't work, because control doesn't come back to us during the action.

The order of members matters. m_progress has to be declared before m_session so that it outlives the session, which may still report while it is being torn down. The lambda captures this, so that order is needed. m_progressSeen is no longer used. Separately, m_outDir becomes fs::absolute(...).lexically_normal(), so the saved script's paths resolve from any working directory. Tests should check that fraction and message reports reach the output during an action and that the line is closed before any failure text. They should also check that a relative out path ends up absolute in the saved script.